On the game search screen, if I search for a new term and then pull up to load more while that search's first page is still loading, the list can end up wrong. The extra request may go out for a page that doesn't exist yet, the first page may be counted or shown twice, or the "load more" footer may stay spinning. A load-more during a pending new search should request nothing. The first page of results should appear once, with the right count in the title. The next load-more should then bring page 2 of the new term.

The search screen already handles pressing return during a running search: it asks for the new text and drops the earlier reply. A load-more that arrives while the new search's first page is outstanding is a different case. The page counter probably still belongs to the old query or has been reset without any results. A pull-up at that moment can therefore request a page, or move the page count, before page 1 has landed. When the held reply arrives, the page number and the shown items can drift.

The home tab and the orders screen are moving to a shared pager that owns the page number, the first-page/next-page bookkeeping and the footer state. I want search to follow the same rules rather than adding one more private generation counter or "is loading" flag. The rule I'm settling on is that a load-more while a first page is in flight asks the server for nothing. When the first page arrives it is applied once and the page number moves to 2. The footer must not be left refreshing after that ignored pull-up. After the first page, a normal load-more must still work and append to the list. The search screen probably needs to be wired to that pager the same way the other screens are, so that should be checked.

The test should register a held reply for page 1 of "轩辕" and a ready reply for page 2. It then submits the new text through the field's return and waits until the held request is actually pending. Only then does it drive a load-more and release the reply. It should assert the following:
- only "仙剑/1" and "轩辕/1" were asked for;
- the ids shown are 300 and 301;
- the title reads 搜索到相关游戏2款;
- the page number is 2;
- the footer is idle.

A final load-more should append 400. Waiting on the held request needs a zero timeout, hence the `<chrono>` include.